If the modem restarts in the middle of a parameter write, the dialogue goes on and can report the write as successful. A restarted modem answers each line with its version and then an acknowledgement that programs nothing. The write should fail with the usual "not responding" error for the step it was on. A late second acknowledgement of a refused block must not count as that block being written.

Today RxCrLfData only forwards lines to read_ when loaded_ is set, and lines are not registered while programming. So a version line that arrives during a write goes unnoticed. After a restart the modem acknowledges every S1, CH and S9 record, and the dialogue walks to the end as if programmed. The fix is to register for CrLf lines when StartProgramming begins. When a line is not taken by read_ and VersionOfLine matches, ModemRestarted fails the write. It fails with the message for the current state: a block wait or block delay, the channel override, or the end record. Other states are ignored. The three texts become shared constants so that TimerResponseTick and ModemRestarted report the same words.

The second problem is in rwAwaitBlockAck. A refused block followed by a stray zero-address acknowledgement currently advances the count. I add blockRefused_, which is cleared in SendProgramBlock. Once a block is refused, only the acknowledgement after its resend counts.

Tests should do three things. Inject a reset at a middle block, at the last block, at the channel override and at the end record, and expect each error box. Check that nothing is sent after the restart. Check that doubled answers still produce a single read or write.